During a batch conversion, the main window shows only the current file's percentage. It does not say which file of the batch is running, how much time is left overall, or how far the whole batch has got. Users converting many files want that at a glance, including from the taskbar. The overall progress should clear when the batch ends.

Today the header declares lblPB and pb for the current file's percentage, and showProgress updates them from a ProgressDisplay. There is no widget for the batch as a whole. The session's BatchFollower already produces a BatchStatus with the file index, the count, an optional secondsLeft and a percent. I want a label, lblBatch, placed beside lblPB. It gets a showBatchStatus method that takes a pointer, so nullptr can mean "no batch" and clear the label. That is simpler than a separate clear method or an empty status value. Only a forward declaration of BatchStatus is needed here. The implementation file includes BatchFollower.h.

Time left is shown only when it is known. It is rounded to whole seconds, formatted as m:ss, and switches to h:mm:ss from 3600 seconds. In frmMain::wireBatch, connect changed to update the label and put the percentage in the window title. Connect ended to clear the label and restore kProgramTitle. Tests should pin down the 3599/3600 boundary, the zero-padding, the rounding, and the missing-time case.